kestrel-cli has no help for individual commands. Only `kestrel-cli --help` explains anything, and every command that takes options parses them with its own copy of the same loop, so reports of unknown options and missing values differ from command to command. I want `kestrel-cli COMMAND --help` to print that command's usage, summary and options and exit 0 for every command. Errors must stay a single line on standard error with exit status 1. Global options must still work before or after the command, and a positional argument that happens to match a command name (such as `info`) must still be read as plain text.

Today `Run` starts with `ParseGlobalOptions`. It walks argv, takes out `--game`, `--db`, `--texts`, `--library` and `--game-language` wherever they appear, and pushes every other word into `context.args`. The first remaining word picks the command. `--help` or `help` is honoured only in that first position, and the global help text is printed from `PrintHelp`. Everything after the command name goes to the command untouched, so each command parses its own options. In the model commands that is `SplitArgs`, which takes lists of value options and flags and fills a string map. Nothing gives a command its own `--help`, and each hand-written parser words its errors its own way.

I'll replace the hand-written splitting with CLI11 and have each command declare its options. Each `CliOption` carries a name, a description and a value count. From those I register a CLI11 subcommand per `CliCommand`: flags record their presence as an empty entry in `context.options`, and value options store their values under their name. A catch-all `args` option collects the positionals. The commands then read values through a small `CliContext::Value` accessor instead of building their own maps, and `SplitArgs` goes away. Every command that used to parse options by hand has to be moved over the same way and have its options listed in its table entry. I still need to go through them all. The declared options also feed `CommandHelp`, which prints the usage line, the wrapped summary and the option list. I keep the help text in the tool's format rather than using CLI11's generated help, so the global help and the per-command help stay consistent. A simple word wrapper is enough for the summaries.

I could keep the old loop and just teach each command to spot `--help`. But that would leave the duplicated parsing in place, and it is the duplication that produces the mismatched messages.

The library brings some catches that need handling. Global options must be accepted after the command, so each subcommand falls through to the parent. `--game-language` still needs its integer check: `from_chars` runs inside the option callback and throws a `ValidationError` with the old wording. A positional such as `info` would normally be taken as a second subcommand, so I limit the parse to at most one with `require_subcommand(0, 1)`. Unknown words should not come out as CLI11's messages, so I allow extras and inspect `remaining()` afterwards. With no command chosen, a leading dash means "unknown option", anything else means "unknown command '…' (see kestrel-cli --help)", and nothing at all prints the help with status 1. With a command chosen, any extra is an unknown option, reported with that command's usage. `help` becomes an explicit subcommand that exits 0.

CLI11's `ParseError` text can span lines, so I fold newlines into spaces and trim the end before handing it to `CliFail`, appending the usage when a command was picked. `CallForHelp` prints either the chosen command's help or the global one, and returns 0. Commands still expect their own name in `args[0]`, so I insert it at the front before calling `run`.

The test should read the command names from the `Commands:` section of `--help` and check that each `NAME --help` exits 0 and contains "Usage: kestrel-cli [GLOBAL OPTIONS] NAME". It should also check that an empty invocation exits 1, pin the exact unknown-command line, and confirm that a missing option value such as `texts x --set 7` yields exactly one line of error. Finally, `texts PATH --set 7 info` must succeed, with `info` taken as the new text rather than as a command.